The server's end-to-end tests run only against a SQLite file. The store can now also live in a PostgreSQL database, and that backend gets no end-to-end coverage. Any test that opens the store itself (to dump the world, read a value, change the clock, or hold a write lock) assumes SQLite. I want the same suite to run on either backend, chosen by an environment variable that starts with "postgresql". Each test should get a fresh database in the run's cluster. When PostgreSQL is asked for but no cluster is available, every test should skip with a reason rather than fail.

Today the fixture's ServerProcess always makes a temp folder and points the server at a chamber.db file inside it. DumpWorld and QueryInt open that path with store::Database and walk rows with store::Statement, and some tests reach for store::Database directly. One takes a write lock with BEGIN IMMEDIATE, one rewrites the stored clock, and one sets PRAGMA user_version. None of that works once the store is a PostgreSQL connection string, so the fixture has to speak both backends behind the helpers the tests already use.

The backend choice comes from ODC_TEST_DB. I treat any value starting with "postgresql" as PostgreSQL and expose that test as OnPostgres(), so individual tests can skip what cannot apply. The disk-reserve test is one, since the server cannot see a remote server's disk. The fresh database comes from the shared PgCluster. I let ServerProcess take an optional db string, with empty meaning "make one", so a test can reuse a database it prepared. Deciding whether the run has a cluster once, in a gtest global Environment, and skipping there keeps the decision in one place. Guarding each test would not do that. The environment is registered through a static initializer, and gtest takes ownership of the pointer.

For reading I write one small Rows helper that turns a query into text, one line per row with columns ended by '|'. It dispatches on store::IsPostgres(db) to either store::pg::Connection::Query or the existing SQLite statement loop. QueryInt then parses the first field of that text, so only one path per backend reads rows. Adding Exec on the same pattern lets the clock test write through either backend instead of opening store::Database itself.

DumpWorld needs care so both backends produce the same dump. The old code ran SELECT * per table and dropped only meta's 'now'. The PostgreSQL store keeps extra meta keys, batch_seq and token_epoch, that SQLite lacks. token_epoch, like the token columns, concerns logins rather than the world, so I exclude those keys and list the player columns explicitly, leaving out token_salt and token_hash. The query text itself becomes the section header, and ORDER BY 1, 2 stays appended so rows come out in a stable order on both engines.

The lock test needs "another process holds the commit lock" on both sides. I make it a RAII WriteLock. On SQLite it opens a connection and runs BEGIN IMMEDIATE. On PostgreSQL it begins a transaction and takes LOCK TABLE meta IN EXCLUSIVE MODE. That only blocks the server if its commits write to meta, which I assume because the clock is stored there, but it needs checking against the PostgreSQL store. The destructor commits. A pimpl Held struct keeps libpq and sqlite types out of the header.

What should pin this down: the whole suite passes unchanged in SQLite mode. With ODC_TEST_DB set and a cluster present, DumpWorld comparisons must hold despite the extra meta keys. The lock test must see no answer while the WriteLock lives. The schema test must insert a newer schema_version on PostgreSQL and still expect exit code 1. Without a cluster, every test should report a skip with the cluster's reason.